When a keyboard user presses the overview tab's Sync button, every tool is disabled while the app asks for confirmation and works. Qt then moves the focus to the next control on the page, "Course Pack Format". Once the sync is cancelled or confirmed and the tools come back, the focus should be on the Sync button again, so keyboard users don't lose their place.

Today, pressing Sync disables all the tools while the confirmation is open and the work runs. A focused widget that becomes disabled hands the focus to the next control in the chain, which here is the Course Pack Format control. When the tools are re-enabled, nothing returns the focus to Sync. Re-focusing the button after it is re-enabled is probably simplest. There seems to be a FocusKeeper helper with a restore call that could hold the focus and put it back, but I still need to look at how it fits this tab. Moving the focus onto a neutral parent widget for the duration is another route, but I'm not sure it is cleaner.

Both answers need coverage. Cancel writes nothing and confirm runs the sync, and each path must end with the focus back on the button. The test should activate the window and give Sync focus with TabFocusReason. It then presses Space, answers, waits until the button is enabled and settles. It checks that QApplication::focusWidget() is the Sync button, doing this for "cancel" and then "confirm". Finally it confirms that storedUniversities() matches the repository size, so the confirmed sync still wrote its data.